The test suite has accumulated tests that repeat coverage already provided elsewhere. This makes it longer to read and maintain without catching anything extra. I want the redundant ones removed from the profile-file read tests, without losing any behaviour the suite really needs to guard.

EveryReadSeesTheFileAsItIsNow checks three things in sequence. It writes a file that starts with a UTF-8 byte order mark and reads loadwind as "1". It rewrites the file and reads "0". It then deletes the file and expects the default. Each piece probably overlaps other tests. FilesWithAByteOrderMarkAreReadAndKeepTheirEncoding already runs BOM files through reading in UTF-16LE, UTF-16BE and UTF-8. The fallback to the default value for a missing file is probably pinned by another read test, but I still need to confirm that before dropping it.

The "no stale cache" part only matters if reads could cache. I should check that read goes to the file on each call. If it does, this assertion is not guarding anything real. If some test elsewhere does rely on it, I keep that case.

Nothing else in this file has to change. I should still check whether QFile remains in use here, since the test used QFile::remove. Once it is gone, the remaining read tests in this file, including the one for 254-character values and defaults, still need to pass.